Lookups by package plus name are hashed and compared in several places, each with its own copy of the logic, and RecordTable even uses a different 64-bit "pack~name" hash. Make every table hash and compare a package/name key the same way, so the copies cannot drift apart.

Today InterfaceLines::PlaceTraits hashes the key inline as hash_text(name, (hash_text(pack) ^ 0xff) * 16777619). It defines matches out of line here, using two strcmp calls, which is why this file pulls in <cstring>. PackNameTraits carries the same hash expression. RecordTable uses its own FNV-1a over pack, '~' and name, and it repeats the strcmp pair in holds. I want one hash_pack_name and one has_pack_name template in the JYN index header, next to hash_text, and every site should call those.

With matches defined inline in the header, the out-of-line definition and the <cstring> include in this file become dead, so both go. RecordTable::hash now returns size_t taken from a 32-bit value, and whatever consumes it needs a look for any reliance on 64-bit spread. A test should check that "ab"/"c" and "a"/"bc" hash differently and that lookups still find records whose pack is empty.